Under a compositor that draws shadows, such as picom with shadows on, our transparent panels (the staging tray and the pin deck) get a dark frame. The compositor shades the panel's whole rectangle, not the shapes the panel actually draws, so a shadow appears around empty space and shows through the see-through parts. The panels draw their own shadows, so this looks broken on many desktops. They should look the same with or without such a compositor. The desktop tests should catch any regression by running under a shadow-drawing compositor and checking the screen around each panel.

This shared test header currently offers a coloured probe window and a reader for the window manager's stacking. The pin deck test only ever runs with no compositor and under xcompmgr, which draws no shadows, so nothing exercises the case that goes wrong. The cause sits in the X11 panel code: picom shades every window's rectangle unless the window says otherwise. I plan to fix that there by writing a zero `_COMPTON_SHADOW` on each panel's native window before it maps. Here I only add what the tray and pin deck tests both need, so they share one definition.

The compositor command is picom with `--config /dev/null`, so the user's configuration cannot switch shadows off or change them. It also gets the xrender backend, which is probably the safest choice on a headless test server, and `--shadow`. Compositing blends and rounds colours, so exact equality is too strict. A point counts as the backdrop when each channel is within 6. To measure a shadow, I count non-backdrop points in a band 12 pixels wide around the window's rectangle, clipped to the screen so a panel near an edge never reads outside the image.

The hard part is timing. `isCompositing()` only tells me the compositor has claimed the screen, not that it is painting. I show a frameless, bypass-manager, always-on-top black probe at half opacity in the top left corner, then wait until the pixel at (8,8) has lightness above 30. Without compositing, opacity is ignored and the probe stays black; once it is blended, the corner lightens, and whatever was already shown is being drawn by the compositor too. The tray test then asserts that no point in the band differs from the backdrop while the panel's centre does, which proves the panel itself is actually drawn.